The league tests cannot yet check two promises we care about. First, when a disk write fails partway through a league command (an I/O error or a full disk), the league file must end up either fully changed or exactly as before. It must never be half-written, and a failure must never be reported as success. Second, when a page name holds a path, nothing may be written anywhere in the program folder. I want test support that can check both on any command, so these guarantees stay covered as commands change.

Today the test support gives a scratch program folder, with helpers to locate and write files in it. `LeagueTest::SetUp` resets shared state, opens the database, loads options and clears the message log. None of this can ask what files exist in the folder. None of it can make a write fail at a chosen point. A test that wants to prove "nothing was written" or "nothing was half-written" has no tools for it.

The failure case matters because SQLite, after an I/O error or a full disk, rolls the whole transaction back by itself. If a command swallows that error and goes on, its later statements run outside any transaction and get committed. The league then holds part of the command while the code believes a rollback is coming. The database layer is being taught to refuse statements until the ended transaction is rolled back, and that refusal's message mentions "ended by the database". Each command still needs proof that it reports the failure and leaves the file whole.

I'll add a helper on `LeagueTest` that takes the command as a function. The function returns success and fills in what it told the user. An optional hook reruns whatever setup a test needs after each reopen. The helper closes the database and copies the league to a start file, then dumps that file's content for comparison. Every attempt removes the league and its `-journal` file, copies the start file back, reopens, clears messages and arms the failing file layer. It then runs the command, expects `transactionDepth()` to be zero and closes.

A first attempt with no failure counts the writes and records the dump afterwards. I assert that there were writes and that the dump changed, because otherwise the loop proves nothing. Then, for both `SQLITE_IOERR_WRITE` and `SQLITE_FULL`, and for every write from 1 up to that count, I fail exactly that write. Reported success must match the after-dump. Reported failure must match the before-dump, with a non-empty message that does not say "ended by the database". That wording would mean some step hid the real error and only the follow-on refusal surfaced.

Running the real command against a failing file layer is better than mocking database calls. It hits every actual write point, including journal and commit writes, without the tests knowing where they fall. Restoring by file copy, not by trusting a rollback, keeps each attempt independent of the last. The failing layer must outlive every connection opened through it. So it lives in an inner scope, and every attempt closes its connection before the scope ends. After the scope I restore the original league and reopen it, calling the hook again, so the rest of the test continues normally.

On mismatch a small helper reports the first line where the dumps part, printing "<end>" when one dump is shorter. The file listing walks subdirectories and includes hidden files, then sorts the paths. That way a stray file anywhere, even one hidden or one level down, shows up, and before and after compare stably. This file also needs includes for the database header, the failing file layer, `QDirIterator`, sqlite3 and `<algorithm>`/`<string>`. Both helpers need declaring in the test-support header. The page and generate-files tests will use the listing to pin down that path-like division ids or race numbers write nothing, inside the page folders or outside them.